Importing contacts drops any birthday that has no year, such as a vCard's --05-17 or a CSV date with only day and month. These should be kept with the year marked unknown. The import command's help text should say so, and should no longer list year-less birthdays among the values not taken.

The help text for the import command now lists, among the values not taken, a birthday that "has no year". On the CSV side, the date parser's NoYear result falls through to the not-taken list with a reason. Pelora can store a birthday whose year is unknown, so dropping these loses data the person record can hold. I route every birthday through one helper, takeBirthday, which sets both the date and the year-unknown flag. Importing a year-less date as YearUnknownBirthday(month, day) makes it match the stored representation. For vCards, the record presumably already carries BirthYearUnknown.

There is one edge case. If the stored birthday is whole and the imported day and month agree with it, the record stays as it is, so an address book that lost the year does not wipe Pelora's year. sameFields must compare yearUnknown, or a change to that flag alone would count as unchanged. The help text changes too: year-less birthdays are now kept, and an anniversary without a year is still not taken. Tests should check a vCard --05-17 and a CSV day-month date, a merge that keeps the known year, one with a different day, and that flipping only the flag counts as an update.